When a show is made from a single input, the file is read twice. The plan opens and scans it for its times, and then each frame pass opens the same file again and decodes it by reading it once more from the start. For a photo, an animated picture or a short clip, that second read is wasted work. It also means the pictures shown may not come from the same read the plan was made from. With a single input, the pictures should be decoded from what the plan's scan already opened and read.

MakePlan builds a stack Source for each input, opens it, scans it for the timeline, and then throws it away. ForEachFrame does the same again: in the stills loop, and for the video or animation path on plan.inputs[0], it makes a fresh Source with options.maxPixels and the budget and opens the file. Source::Decode can now replay the packets that Scan kept, which avoids reading the file again, but only on the same Source object that did the scan. So a single-input plan has to keep the Source it scanned alive, and the frame passes have to reuse it.

I'll have MakePlan create the Source through make_shared and store it in plan->source when plan->inputs.size() == 1. With several inputs the field stays null, so several open files are never held at once. In ForEachFrame, both paths take plan.source when it is set and otherwise open a fresh Source as they do now. Reusing it in the stills loop is only correct because plan.source is set solely when there is one input, so k is 0 there. That assumption deserves a comment or a check. The shared Source was constructed with plan->budget.get(), while ForEachFrame's fallback uses its own budget argument. I should confirm those are the same budget.

Decode only replays when from is not positive and the scan kept every packet. Otherwise it reopens the format, so seeking still works. A test should run a single-input plan through ForEachFrame twice, for example once in luma and once in RGB, and check that both passes yield exactly plan.frames frames in order. It should also check that an input too large to keep decodes correctly by reading the file again.